The live-screen GUI tests keep their own private fake controller and reply builder, a copy of what the engine tests already share. This copy signs its replies with the same CRC routine the console uses. A broken CRC would then still agree with itself, so the tests cannot catch it. The copy also returns fixed holding-register values whatever address is asked for. I want these tests to drive the same shared fake controller as the other tests, so there is one model of the device and replies are framed independently of the code under test.

Right now the live-window tests define a local `withCrc`, a `registers` helper and a small `FakeController` struct. The struct holds two coil bytes, three discrete-input bytes and thirteen input registers. Its `answer` switches on the function code. It answers 0x03 with a fixed `{250, 20, 0}` no matter what the request asked for, and it returns 0x05/0x06 requests unchanged as the echo. `withCrc` calls `Crc16` from the link layer, which is the routine the console itself uses to check frames. The comment says it puts the high half first on the wire. Using the production CRC to make the fixtures is the real weakness: if `Crc16` were wrong, the fake's replies would carry the same wrong value and the console would accept them.

There is already a shared fake controller in the support folder, used by the engine tests. It keeps coils and discrete inputs as arrays of bools, plus `input` and `holding` register arrays. It also offers `responder()`, `setCoilBytes` and `setDiscreteBytes`, and helpers such as `registerReply` and `echoReply`. Its CRC probably comes from the independent bitwise reference implementation, not from `Crc16`, and that independence is what I want here. Making the local struct smarter would only keep two fakes that drift apart, so I will delete the local copy and point the harness at the shared one.

For the move I include `support/FakeController.h` and drop the `Crc16` and `<array>` includes this file no longer needs. Inside `LiveWindow`'s setup, `controller.responder()` takes the place of the hand-written lambda. Both capture the controller by pointer, so lifetime is the same as before. The shared fake reads holding registers by address, so the old fixed 0x03 reply has to become data. The compressor set-points the poll reads go into `holding[41] = 250` and `holding[42] = 20`, and the trailing zero comes from the default value. I should still check that the poll's 0x03 request really starts at 41 for three words, or those tests will quietly read zeros.

The tests set coils and inputs as packed bytes such as `{0x15, 0x10}` and `{0x01, 0x00, 0x00}`. `setCoilBytes` and `setDiscreteBytes` unpack each byte least-significant bit first into the bool arrays. That matches how MODBUS packs them, so the fake should return the same bytes on the wire and the assertions need no change. The unpack stops at the array length, so extra bits in the last byte are dropped. I need to confirm the shared arrays are long enough for the sixteen coil bits and the `0x03` in the third discrete byte. Assigning a thirteen-value list to `input` fills any remaining entries with zero, but `input` must hold at least thirteen entries. The `input[11]` self-check flag also has to fall inside it.

Other files are affected too. Once this test stops pulling in `Crc16` locally, anything that relied on it coming through shared headers must include `link/Crc16.h` itself, as the engine frame test now does. The old harness files that held `withCrc`, `crcGood` and `RunningSlave` are being split into support headers. The live test only needs the fake-controller one.

For verification, the existing live tests should pass with their assertions unchanged. That covers the running lamps and the force-on switch from coils, input registers reaching the widgets, the alarm lamp blinking, the link-loss zeroing and the refused re-check. Together they show the shared fake reproduces the old bytes. The gain in coverage is that a wrong `Crc16` would now make these tests fail, not pass.